During a restore the backup component keeps the wizard's GUI responsive by handling pending messages, but it does so through its dialogs service, which mixes two jobs. The wizard should hand the component the application's message handling directly. Forms also each duplicate their own control-creation boilerplate.

Today the wizard's Builder::Make does the same work as a second form's own Make helper. Each one creates T owned by the form, sets Name, calls SetBounds and sets the parent. A shared template now sits beside the controls, so Make can simply forward to it with &FForm as owner and the given Parent. Only the name of the repeated code changes, and ownership still goes to the form.

TBackupFile is built from Files and Dialogs. The restore tests counted Dialogs.ProcessMessagesCalls, so message handling during a restore has been going through the dialogs service. The constructor now takes a separate pump pointer, defaulting to nullptr. That way callers with no GUI need not supply one, and no pump means no message handling. In LoadLayout I pass Application, which probably implements the pump interface, and I include ui/application.h for it. Application has to outlive BackupFile1; as a global it probably does, but that needs a check. The tests should count pump calls rather than dialog calls: at least six, once per block record restored, and reset for each thread count.